Several places in the exporter work out "now as seconds since the Unix epoch" on their own. The tick-file reader spells it out inline when stamping lastReadAt, and the feed loop and log watch each carry a private helper for the same thing. The wall-clock reading should come from one shared place, so every timestamp the exporter records is computed the same way and there is only one place to change it.

In readTodaysTickFile, lastReadAt is set from a duration<double> of system_clock::now().time_since_epoch(). The feed loop has a local wallSeconds() and the log watch has a local wallNow(), and both compute the same value. Three copies of one small expression is how the metrics could start to disagree, for example if one of them is later changed to round or to use another clock. I am moving this into a single helper, epochSecondsNow(), in base/epoch_seconds.hpp. I put it in base rather than in exporter code because base/clock.hpp and base/format.hpp already hold general utilities of this kind. Then I drop the two local helpers and include the header in all three files.

Every call site still gets fractional seconds as a double, so the values that reach the metrics keep their meaning. I leave the log watch's floored SysSeconds alone, because that one needs whole seconds as a time_point and not a double. While I am in these files I also rewrap a few long lines. A test should pin down that epochSecondsNow() falls between two system_clock readings taken before and after the call, expressed in seconds.